When programs run through the SDL-based display backend, cut, copy and paste never reach the desktop's clipboard. Text copied inside an emulated program cannot be pasted into other desktop applications, and text copied elsewhere cannot be pasted in. The SDL presenter should connect the Win32 clipboard layer to the host clipboard for as long as its window is open, so that text moves both ways.

Today the SDL presenter's Open creates the window, installs a waker on the queue and calls detail::SetBackend(this). Close undoes those steps. Nothing gives the clipboard layer a real backing store, so copies stay inside the emulated world, or fail. The header platform/win/clipboard.h probably declares a Clipboard interface with SetText and GetText, plus a SetClipboard registration function; I still need to confirm their exact signatures. I will write a small SDL implementation. SetText passes UTF-8 to SDL_SetClipboardText and treats a return of 0 as success. GetText first checks SDL_HasClipboardText, then gets the string, copies it out, and releases it with SDL_free. A null return counts as failure. The implementation is a member of the presenter, so its lifetime matches the window's.

I register it in Open after SetBackend and clear it first thing in Close, so the layer never holds a dangling pointer. On X11 and Wayland, SDL answers other applications' clipboard requests only while its event pump runs, so a held selection depends on the presenter's wait loop pumping events. Combo boxes with an edit control now forward WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR to it, so those paths also reach this code. A test should check three things: a round-trip through SetText and GetText, GetText returning false when the clipboard is empty, and the clipboard being unregistered after Close.